The idle-speed figure in the diagnosis is misleading. With the throttle shut, the engine running down after a rev is counted as idle, so a healthy engine reports a large, unsteady spread. The last frames of an engine stalling or being switched off drag the mean down too. The figure should count only an idle that has actually settled, and should still show the full spread of an idle that hunts. Separately, the panel's short read-out is cramped and cut off. Its figures should carry their units and fit the narrow column.

Today `diagnose` decides idle frames by itself, inside the summing loop. It takes a closed-throttle reading: the calibration's low when there is one, otherwise `tpsMax` or `tpsMin` of the whole window, depending on `tpsFalling`. It then counts every frame whose TPS is within `kIdleTpsMargin` of that reading and whose rpm is above 0 and at most `kIdleRpmCeiling`. Nothing in that test knows what the engine was doing a moment earlier. After a blip of the throttle the speed falls through the band with the throttle already shut, and every one of those frames lands in the mean and standard deviation. The tail of a stall lands there too.

The distinction I need is about history, so a per-frame filter inside `diagnose` cannot make it. I'll move the decision into a small stateful rule, `IdleRule`, that is fed frames in time order. It stores its verdict on the sample as an `idle` flag, and `diagnose` then only checks `s->idle`. A stretch starts when the throttle is shut and the speed is in the band. From then on the rule tracks the lowest speed seen. A run-down keeps setting new lows, while a hunting idle keeps returning to lows it has already made. So a stretch counts as settled once no new low more than `kIdleSettleRpm` below the previous one has come for `kIdleSettleMs`. After that the low is frozen, so the hunting stays in the spread. I considered smoothing or a variance threshold, but that would hide exactly the unsteadiness the figure is meant to report.

Edge cases shape the conditions. A frame with rpm below 0 has no speed reading at all. It must neither count nor end the stretch, otherwise interference would keep resetting the settling clock. Any of these ends the stretch: a throttle reading outside the margin, an rpm of exactly 0, or a speed above the ceiling. Once settled, frames below `kIdleDyingShare` of the low are left out, which drops the engine's dying frames without ending anything. Without a calibration, the closed reading can no longer be the whole window's extreme, because the rule runs frame by frame. Instead it becomes the furthest-closed TPS seen so far, and the meaning of "closed" follows `tpsFalling`: with a falling sensor the larger value is the more closed one. The first frame seeds it from -1. With a calibration the reading is fixed at the calibration's low and never moves.

Because the verdict now depends on the order of frames, every caller that builds samples has to run the rule. Log decoding needs one instance, restarted whenever the TPS range changes between rows, since joined files can hold another sensor. The live readout needs one rebuilt on `reset`. The calibration bookkeeping in `diagnose` stays, minus the closed reading.

While I'm in the text, I'll switch the strings to `tr3`, which is probably the shared three-language helper now, and drop the local `byLanguage`. Every figure should carry its unit in both forms. The compact form shows switching as "λ1: x switches/s" and puts the idle figure on its own line under its caption, so the narrow column wraps instead of clipping. The empty case should read "no settled idle" rather than "no idle frames". The readout label loses its 7-point font and wraps words instead.

Tests should pin down the following:
- A rev followed by a run-down to idle counts only the frames from settling onward.
- A hunting idle counts with its full spread.
- An rpm of -1 inside a stretch neither counts nor resets it.
- A stall tail below the dying share is excluded.
- Opening the throttle ends the stretch.
- The "closer" direction follows `tpsFalling` when there is no calibration.